Placing the caret in wrapped, editable text, and mapping a click back to a character, is done today by repeatedly measuring prefixes of the string. That is slow, can disagree with how the text is actually wrapped and aligned, and costs many layouts per query. The text block should instead answer directly where the caret for a byte index sits and which index a point falls on, staying on the clicked line.

Right now the editing UI carries its own `TextGeometry` helper. It finds a character's line by measuring the text up to it plus one extra glyph and seeing how many lines result, binary-searches for line starts and ends, and computes alignment offsets by hand. Each caret query therefore runs several full layouts. It also only guesses at where the real layout wraps and positions the text. The Pango layout inside `TextLayout` already knows all this, so I'll ask it directly. `caretAt` uses `pango_layout_get_cursor_pos`, with the index clamped to the text length so indices past the end give the end position. `indexAt` uses `pango_layout_xy_to_index`, which already clamps points above, below or beside the text to a line. `TextBlock` wraps both under the text lock, and `EditableText` needs an `indexOfByte` so the UI can turn returned byte offsets back into characters.

One subtle case is a point past the middle of a character. Pango reports `trailing` for it, and the caret should normally go after that character. But when that character ends a wrapped line, "after" is the start of the next line, so the caret would jump off the line the user touched. So I compare the lines of the two indices with `pango_layout_index_to_line_x` and keep the index before the character, except at the very end of the text. Tests should pin down several things. The caret at the start is at the origin. A word that doesn't fit starts the second line at x 0, after a space. Caret-to-index round-trips work. Clicking past a wrapped line's right edge gives the index before its trailing space. Far-off points land at 0 or at the end. Centred alignment shifts the caret.